The simulator's classes name their private members with a trailing underscore, for example `start_`, `mutex_` and `file_` in FrameLog. Other code in the project, such as FPGAReg's `mutex`, uses plain names. This mix makes the sim code harder to read next to the rest of the codebase. The member names in FrameLog (and its siblings) should follow the project's plain style, with no change in behaviour.

FrameLog keeps three private members: the CLOCK_MONOTONIC `start_` that Stamp subtracts from each time it prints, a `mutex_` guarding the log, and `file_`, a unique_ptr with a FileCloser. Open takes the lock and resets `file_` to a handle opened close-on-exec. Write formats the host and board lines outside the lock, then takes it, returns early when no file is open, and prints and flushes. I am dropping the underscores so these become `start`, `mutex` and `file`. The constructor parameter already being called `start` would then shadow the member inside the constructor, so I rename it to `startTime` and update the header comment to match. The register model and board model get the same treatment (`registers`, `transfers`, `config`, and so on). There, SetMode's parameter also has to move away from the new member name `mode`.

This is a pure rename. The locking order, the early return when `file` is null, the negative-duration clamp in Stamp and the output format all stay as they are. One thing to watch is shadowing. A local or parameter named `file`, `start` or `mutex` inside FrameLog's methods would now silently hide the member, so I check DescribeFrame, HostLine and BoardLine for such names. The header must change in the same step or nothing compiles. Existing log-output tests should pass unchanged. A test that builds FrameLog with a known start and checks that a timestamp before it prints as zero would pin the rename down.